Building the main and raw memory filters still resolves zone names through a driver-side helper, FindKernelZoneByName. Other driver code is being moved onto the kernelapi layer. Zone lookup for these filters should use the kernel API's own zone table instead, with filter results unchanged.

Today BuildMemoryFilters hands a pointer to FindKernelZoneByName, from driver/TdKernelZones.h, to BuildFromDeviceDescription on both MainMemoryFilter and RawMemoryFilter. The aim is to stop depending on that header and resolve zones through kernelapi/DkZone.h. That header's FindZoneByName fills a DkZone object rather than a DkZoneId, so its signature probably does not match the ZoneFinder the filter expects. Rather than change ZoneFinder or the filter internals, I wrap the call in a small lambda typed as DbuMemoryFilter::ZoneFinder. It creates a DkZone(0), returns false if the name is not found, and otherwise writes found.GetId() into the out parameter.

The important edge case is a failed lookup. The lambda must return false and leave the caller's zone untouched, as the old finder presumably did. Both filters share the one finder instance. The comment notes that the zone table is loaded once set-up completes, so the build must still run after that. I still need to check whether TdKernelZones.h has any remaining users before retiring it. A test should build both filters from a description that has known and unknown zone names and confirm the same ranges result as before.